Customers are moving into the shop's main database instead of their own file. We need proof that a shop upgraded from release 1.2.0 still shows exactly its old saved customers. Restoring that shop's old backup must also bring the customer list back to how 1.2.0 left it, dropping anyone saved since. Today the restore check covers only figures, stock, sign-in and schema version, so customers could silently survive or vanish across a restore. That matters because shops restore to undo mistakes, and a half-restored customer list is a new mistake.

The upgrade tests in OldShopTest start from a shop left by release 1.2.0. Today the customer check lives inline in CustomersAndBusinessProfileRemain. It fetches the customers route and builds a map from each name to its phone, email, kraPin, address and notes joined with bars. It then compares that map with Grace Akinyi and Kevin Mwangi exactly. ListedOldBackupRestoresTheOldFigures restores the listed 1.2.0 backup, once with an empty passphrase and once with kBackupPassphrase. Before each restore it makes a sale. After it, it checks ExpectTheOldShopsFigures, the cashier's sign-in, the database schema version and that one backup is listed. Customers play no part in it.

That gap matters now because customers are becoming a table in the shop database with its own columns and consent flags, probably no longer a separate file. So where a 1.2.0 shop kept its customers and where a restore puts them back may no longer be the same place. A restore could bring back the figures but leave the customer list as it stood just before the restore, or lose the old customers entirely. Nothing would notice.

I'll lift the customer comparison into a fixture helper next to ExpectTheOldShopsFigures and call it from both tests. I won't copy the map-building code into the restore loop. The two places assert the same fact, "the 1.2.0 customers and no others", and one definition keeps them from drifting apart. The existing test keeps its meaning: it calls the helper where the inline code was, then goes on to check the business profile as before.

In the restore loop, each pass first saves a new customer with only a name and asserts the save answers 200. Then it makes the sale as before. After the restore it checks the figures and then the customers. The comparison is exact equality on a map keyed by name, so a leftover "Saved after the backup" entry fails the test. So does a missing or altered old customer, including its empty fields such as Grace's blank kraPin and address. The customer is saved inside the loop, so the second pass also proves that the first restore left a working database that accepts saves. Since the helper uses ASSERT inside a void function, a failed fetch only ends the helper. That is acceptable alongside the EXPECTs.

Elsewhere, tests that read or seed the customers file directly have to move to the route instead. The JSON store case for a later release's unknown customer members no longer fits a database table and should go. These new checks should pin down that restore replaces the customer list rather than merging into it, under both passphrases.